The "packed" layout of a grid, where every dimension's room equals its size and the strides are recomputed, is built by hand in three places in the long pointer vector: Pack, MakeSparse and MakeDense. Each place repeats the same loop and restride, so the rule lives in three copies that can drift apart. I want the packed form of a grid to be something the grid itself can produce, so that every caller gets an identical layout and a later change to the rule only has to be made once.

Right now Pack copies m_grid, sets room[d] to size[d] for every dimension, calls Restride and hands the result to Relayout. MakeSparse assigns the incoming grid to m_grid and then runs the same loop and Restride on the member. MakeDense runs the loop and Restride directly on m_grid. All three mean "the same positions with no spare room", but each spells it out. That is a maintenance risk, not a bug I can point to today.

I'll add a const member on Grid, declared in the header next to Spread and Storage, that returns a copy with room equal to size and restrided. It returns a value rather than mutating in place because Pack must not touch m_grid before Relayout: Relayout takes the target grid and presumably compares it with the current layout to move elements. A mutating helper would suit MakeDense and MakeSparse, but it would not suit Pack. Then Pack becomes Relayout(m_grid.Packed()), MakeSparse sets m_grid = grid.Packed(), and MakeDense reassigns m_grid from its own packed copy. Self-assignment from a temporary is fine. The surrounding steps stay where they are: MarkGrowth, SetSpread(false), and MakeDense's reset of m_lookupsSinceGrowth.

Edge cases: a grid with zero dimensions still copies through and restrides. After packing, Spread() should be false, because room equals size in every dimension. Tests should pin down three things. A packed grid of a spread grid has room equal to size and the same strides the old inline code produced. Pack on a spread vector preserves element positions. Converting sparse to dense and back leaves an unspread, correctly strided grid.